The polar chart's layers return an empty image map from getHTMLImageMap, so a user cannot put clickable hot spots or tooltips on polar points. The 3D scatter chart and the angular axis have no per-point or per-label areas either. Each point should get an area built from the layer's URL, query format and extra attributes, with the same defaults and the same "{disable}" behaviour as other charts.

In this shared image-map helper file, appendArea takes a coordinate vector and offsets. It drops shapes with fewer than three values or with all zeros, and then writes the area tag from coordAttributes. Polar layers already have getImageCoor, which returns finished coordinate text per point. The 3D scatter records also need areas. Converting that text back into numbers would be wasteful, so I'll add an overload of appendArea that takes ready coordinate text and skips empty text. The vector version applies its own checks and then delegates to it, so both paths produce the same tag. Every caller also has to combine its own stored url, query and extra attributes with the arguments passed in, and with a default query. That logic should live once, in areaTemplates. It returns a struct with an enabled flag, the link and the extra text. When the combined url is "{disable}" it stays disabled, and it strips "none" through withoutNone.

AreaTemplates still needs declaring in the header, and null url, queryFormat or extraAttr must be treated as empty. A test should pin down three things. "{disable}" yields an empty map. Empty coordinate text emits no area. A polar layer's map uses the default query "x={x}&label={label}&name={name}&value={value}" when none is given.